The main-window tests carry their own copies of test plumbing that other suites also need. Each one builds a per-test temporary folder by hand and removes it in TearDown. Each one spins the Qt event loop with a private two-second wait helper. The pseudo-terminal tests open and close a pty with raw openpty, write and close calls. This duplication drifts between suites and clutters the tests. It also leaves descriptors open whenever an assertion bails out early. The tests should rely on the project's shared test support for folders, waiting and pseudo-terminals, and they should keep exactly the behaviour they check today.

Right now MainWindowTest::SetUp builds dir_ from temp_directory_path, the pid and the test name. It wipes and recreates that folder, then points configFolder and dataFolder under it. TearDown resets the window and removes the folder. The fixture also defines a WaitFor template that loops processEvents in 20 ms slices with a QElapsedTimer for up to 2000 ms. The two pseudo-terminal tests call ::openpty into a 256-byte name buffer and close both ends by hand, and the live-lines test writes to the master with ::write. If an ASSERT fails midway, the close calls never run and the descriptors stay open for the rest of the process.

The shared support header is taking over the TempFolder struct that used to live privately in the dialog support. It now comes from its own support file, alongside a generic WaitFor, and the header builds a WaitForEvents on top that pumps the Qt loop with the same 20 ms slices and a two-second default. So I can drop dir_ for a testing::TempFolder member, use folder_.Path() for config and data, and let its destructor do the cleanup. TearDown only needs window_.reset(). The window must be destroyed before the folder member is destroyed. That reset already happens in TearDown, which runs before member destruction, so the order stays right. The private WaitFor goes away and every call becomes testing::WaitForEvents. I'm keeping the same default limit, so timing behaviour does not change. Including DialogTestSupport.h pulls in both helpers, and QElapsedTimer is no longer needed here.

For the pty I want an RAII type, testing::Pty, from a support PtyPair.h. It needs a path member holding the slave name, a Write method that writes the whole string, and a destructor that closes both ends. Making Write assert the full length itself keeps the old check that all bytes went out. With that, <pty.h> leaves this file. I still have to confirm <fcntl.h>, <termios.h> and <unistd.h> are needed elsewhere in the file before dropping any of them. I'll leave them alone for now.

The read-failure test needs care. It closes the device while acquisition runs, to simulate the device disappearing. A stack Pty would close only at scope end, which is too late. So I hold it in a std::unique_ptr and call pty.reset() at the moment the device vanishes. That keeps the old ordering: start, confirm running, destroy the pair, then wait for the station to stop and report the error.

In the live-lines test I assert that pty.path is non-empty in place of the old openpty return check. If the pty cannot be opened, the test should fail early rather than start the window against an empty port name. It is worth checking whether Pty's constructor already fails the test on its own. If it does, this assertion is just belt and braces. The end-of-test close calls disappear, since the destructor covers them on every exit path.

These tests should still pin down the same behaviour. Refused commands only beep and do not move sample counts. Two lines written to the pty reach processor.current, with the collector at 151.0, and dailyLog.samplesLogged equals 2. A log file and a non-empty Summary.txt exist in the data folder. Losing the device stops Com and leaves "Error: Communications with QMX Control Aborted" as the last message. None of those expectations change, which shows the refactor kept behaviour intact.